A freshly dropped viewport only sizes itself to 100 x 100. It should also fill its parent's client area, capture the mouse for camera dragging and show hints without manual setup. The fresh-instance streaming test must then expect these non-default properties.

The StoreNothing test creates each registered class fresh and checks which properties it would stream. For classes that need an owner, which is the viewport case, it currently expects only "Width, Height", because the viewport starts at 100 x 100. I am changing the viewport constructor so a new viewport is aligned to its client area, captures the mouse and shows hints. Those values differ from the inherited property defaults, so Align, AutoCapture and ShowHint will be written as well.

I could redeclare the property defaults so nothing extra streams. I prefer to leave them inherited, because then forms saved with the new behaviour stay explicit. The expected string has to follow the streaming order: "Align, AutoCapture, Width, Height, ShowHint". Unowned classes still expect an empty string. I should check whether any other owner-requiring class that shares this branch changes its output too.